Adding or removing a JPEG comment can leave a photo that no longer decodes. The comment is put at a place where the segments after it do not lead on to the picture, and the tool accepts that silently. It also reads the file and later replaces it whole, so anything another program writes in between (an append, say) is lost without notice. The comment commands should refuse such a file and say why, instead of only "cannot insert". They should never throw away a concurrent change. If the file stays busy elsewhere too long, they should report that plainly.

Today `load` reads the bytes, finds the comment block and marks the file usable when `CommentBlockFits` agrees. That check only asks whether the positions fit inside the bytes. It does not ask whether the segment chain from the splice point still reaches the image data. So `addComment` can write a comment into a file and produce something a viewer cannot open. Neither `addComment` nor `removeComment` holds anything on the file between reading it and handing the result to the `Destination`. A write made elsewhere in that window is simply overwritten.

For the structure problem I will reuse the splice check that the image-data insertion in `cJPG` now uses, `spliceRefusal`, so both splicers judge a JPEG the same way. In `load` I call it only when the positions fit, at the offset one before `block.start`. I need to confirm that this offset is the byte where the comment goes under the block's indexing. I keep the reason in a new `why` field and fold it into `usable`. `unusable` then returns `kCantInsert` with ": reason." appended when there is a reason, and still returns the read error when no bytes were read. In `addComment`, files that merely fail the fit test keep the classic box. Only splice refusals show the longer text. The returned result carries the detailed message either way. `removeComment` goes through the same `load`, so a file that fails the splice check also counts as unusable there. I still need to check how its unusable branch reports that.

For the lost-update problem I take a `FileLock` on the path at the top of both commands and hold it until the function returns, which covers the read and the replacement. That matches the lock now taken in `cJPG::InsertImageDataBlock` and `saveImage`. Re-reading and comparing before writing would only narrow the window, not close it. When `locked()` is false, a small `busy` helper builds a "Comment Error" message from `lock.message()`. It shows the box unless `quiet` and returns `failed`, so batch runs still get the reason. The lock probably waits a while before giving up. I should confirm its timeout and message in the lock's own code.

Tests should pin down several cases. A well-formed JPEG still gets its comment added and removed. A file whose chain after the splice point is broken is refused and left untouched, and the message text is the insert error plus the reason. An unreadable file still reports its read error. While another holder keeps the file locked, both commands fail with the lock's message, show no box when quiet, and leave the file unchanged.